The code is wrapped at a narrower width than the project's formatting now calls for. Constructor initializer lists, multi-line stylesheet strings and `dialog_messagebox::run` calls are broken across more lines than needed. Running the formatter over the tree would rewrite these files, so every unrelated change picks up formatting noise and the checked-in code and the tool's output stay out of step. I want this file, and the others affected, to match what the current formatting settings produce, with no change in behaviour, strings or UI.

In `website_use`, several constructs are wrapped tighter than necessary. The constructor's member-initializer list puts `action_log(nullptr)` on a second line. `init_menu` opens `QStringLiteral(` and then starts the QMenu stylesheet fragments on the next line. `update_status` breaks the `form_styles::image_button(` call before its ternary. The confirmation prompts in `_on_log` and `_on_del` lay out their `question.run(...)` arguments in a narrow column. None of this is wrong, but it is not what the formatter produces under the project's current settings. Those settings were probably widened, and the existing sources were never reflowed to match.

The fix is to run the formatter over the affected sources and keep the result as a standalone, formatting-only change. Hand-editing a few spots would leave the tree inconsistent. Folding the reflow into a functional change would bury real edits under whitespace churn in review and in blame. So I let the tool decide every break. Initializers then pack onto the first line until it is full. Adjacent string literals align under the opening of the `QStringLiteral(` or `QString::fromUtf8(` call. The ternary in `update_status` breaks at the `:` instead of after the call's parenthesis. The `run` calls either align under the first argument or move the whole call to the next line after `=`, whichever the formatter picks.

The main risk is in the string handling, so that is where I look hardest. The stylesheets depend on adjacent-literal concatenation, and reflowing must not merge, split or re-escape any fragment. The bytes of each concatenated stylesheet must stay identical, including the embedded `\n` and `\t` sequences in the form headers and the escaped quotes around the font name in the header stylesheet. The Chinese text in the prompts is multi-byte UTF-8. The formatter's idea of line width for those lines may not match how they look in an editor, so I accept its placement rather than tuning it by hand. Comments such as the one in `update_status` must be left alone.

The same pass touches the other sources that carry the same patterns. These include `ui_main`'s tab widget stylesheet and close prompt, the form setup code with its `outlined_button` strings and long `button_at` calls, the `check_box` style constant, the table header stylesheet in `website::setup_table`, and the startup failure helper in `run_manager`. Any other file the formatter rewrites should go into the same change, so the tree ends up consistently formatted.

No behaviour should change, so the checks are mechanical. The project must build cleanly. Each stylesheet and prompt string must stay byte-for-byte the same, which a comparison of preprocessed output or the string tables can confirm. Running the formatter a second time must be a no-op. If the project has a format check in CI, it should now pass on these files without further edits.